Recordings whose start time comes from their telemetry get dated by the first fix that carries a UTC time. One bad early fix, such as a stale or jumped GPS time, or one from far past the recording's length, gives a wrong start. The start should come only from fixes that agree with each other and that fall within the recording. The agreed GPS start should also be kept, so the camera's own clock can be compared against GPS time and recordings can be listed by it.

Today ExamineTelemetry sorts the fixes and takes the first one with utcMs >= 0. It subtracts that fix's timeSec and floors to whole seconds to get startTime. For NMEA side files it reads only until the first dated sentence (NmeaReading::UntilDated), so there is nothing to cross-check. A single wrong fix is enough to misdate a recording. My plan is to take a withinSec argument, defaulting to 0 so existing callers keep working, and to read NMEA with NmeaReading::All so every examined byte contributes fixes. I then pass the sorted fixes to GpsStartUtcMs from camera_clock.h, which returns the start the fixes agree on, and store it in the new gpsStartMs field, with 0 meaning none. startTime still comes from a single fix, but now from the first dated fix that AgreesWithGpsStart with that result. I keep that rather than rounding the agreed millisecond value, so startTime keeps its present meaning.

There are edge cases. When nothing agrees, the old behaviour of taking the first dated fix remains. hasAccel is still decided before sorting. Callers change too: the file parser passes the duration plus one second as withinSec and records gpsStartMs and the camera's own start time. Tests should pin several cases. An outlier first fix should not set startTime. Fixes past withinSec should not date the recording. A file with no agreement should fall back to the old result. A later NMEA dated fix should now be read.